When a user's own .nzb file sits in the folder being posted, the program treats it like the collection's generated NZB. It holds that file back to the end and may write over it. The user's file should be posted as an ordinary numbered file and left untouched. Only the collection's own NZB should get that special handling.

Today `UploadQueue::isCollectionNzb` calls an item the collection's NZB when its path ends in .nzb and its tag is shared with other items. That test cannot tell apart the NZB the program queues for a collection and a user's own .nzb posted as one of the files. Both carry the collection tag. So old.nzb in the folder could be held until the rest is posted and then rewritten. The generated NZB is queued numbered 0 in its subject ("... - [0/3] - ..."), while a real file has a number of its own. I'll also require a subject match of " - [0+/digits] - " and update the header comment. I'll match the subject rather than the file name, because a user's file may carry any name.

That puts a new requirement on existing tests. The post-check test in this file queues "E2E - \"checked.nzb\" yEnc" with no number, which would no longer count as a collection NZB. It needs the [0/1] form. The unattended-run test should gain a case where the folder holds old.nzb. It should check that old.nzb's bytes are unchanged, that it is posted as [3/3], that new.nzb is posted as [0/3], and that the total count of accepted articles is right.